Many edit screens repeat the same code to read their rows from the database and report a database error under the screen's caption. Every screen should handle a failed read the same way, without each one carrying its own copy of that code.

Right now each screen's list-reading method calls `open` on its own row set (`m_rows`, `m_items`, `m_beds`, `m_rules`) inside a try block. On a `db::DbError` it stores `HandleDBError(kCaption, e.text())` in `DBErrorResult`. Only `openGrid` in `TfrmBq_Ypjjzdwh` returns early, so `deriveMarks` does not run after a failure. `EditScreenBase` already holds the row set and the caption in `m_parts`, so I am moving the shared logic there as `readRows`. It takes a connection, the SQL and binds that default to empty, so the screens with no parameters stay short.

`readRows` returns false on failure. That lets `openGrid` keep skipping `deriveMarks`, and callers that don't care can ignore the result. The base file needs the headers for error reporting, the globals and `DbError`, and the header needs `QVariantMap`. I still need to check that each screen's `m_parts.rows` is the same row set it used to open, and that `m_parts.caption` matches its `kCaption`. A test should cover both paths. A failing query should record `DBErrorResult` under the caption and return false, and a good read should return true.